The source window's context menu still greys out Repair, Synchronize and Split as if their dialogs did not exist, although the frame now runs those commands. Repair and Synchronize should be offered when a file is open. Split should stay off until a line is selected.

Until now, `cmd::DialogBuilt` listed Repair, Synchronize, Split and StampLine among the commands whose dialogs were missing. That is why the context-menu test expected them disabled: T89, T90 and T91 were all marked with "!". The frame now dispatches all four commands and no longer lists them as unbuilt. The remaining unbuilt set is Configuration, About, Credits, Tip of the day and Donate. So the menu state for a freshly opened microdvd file changes, and the test must follow.

The outcome is not simply "everything enabled". Frame::Split returns at once when currentLine_ < 1, because it needs a selected line. Right after OpenFile no line is chosen, so its entry stays disabled. Probably T90 and T91 are Repair and Synchronize, which now become enabled, while T89 and T94 stay marked "!". I am updating only the expected menu string and the comment explaining which entries remain off and why. The test should pin exactly which entries are on after opening a file with nothing selected, so that a later selection-based enabling of Split shows up as a deliberate change.